When I navigate the space map, the old sunburst chart vanishes in one frame and the new one appears abruptly. It should feel continuous: the outgoing chart fades and shrinks slightly about its centre while the incoming one fades in and grows to full size. Reduce motion should keep only the fade, and snapshot runs should switch at once so captures stay deterministic.

Today the results view deletes the old Sunburst the moment the stack points at a new node and constructs a fresh one. The fresh chart unfolds along `unfolding_`, but there is no handoff between the two, so the swap itself is a hard cut. To animate the handoff, the old chart has to outlive that moment. So I give Sunburst a second AnimatedValue, `presence_`, starting at 1 so a chart built on its own looks as before. `comeIn` jumps it to 0 and animates it to 1. `goOut` animates it to 0 and, once it stops running, hides the widget and calls deleteLater. paintEvent applies opacity from presence and, unless reduce motion is on, scales about the widget centre from 0.9 up to 1. I keep the scale in the chart's own painting rather than using a graphics effect or a parent-driven transition, because the chart already paints one cached image.

While a chart is going out it must not take the pointer or report hover, or it would fight the new one underneath. I make it transparent for mouse events and disconnect hoveredChanged. In a snapshot run, `comeIn` does nothing and `goOut` jumps straight to 0. The caller still has to call `goOut` on the old chart and `comeIn` on the new one, and only when there was a previous chart, so the first chart simply unfolds. Tests should check three things: the old chart is gone once the animation ends, it ignores hover while leaving, and a snapshot run gives presence 1 immediately.